A numeric cell whose text carries HTML markup, such as a bold or coloured number, reads back as its number through the float accessor for shown rows, but not through AllFloats. Both should strip the markup and give the same value, so that tagged numbers count under every row numbering.

Today AllFloats hands the raw AllCells text straight to textToFloat. Tags and entities stay in the string, so a tagged number is not read as that number. According to the intent I am writing down, the shown-row path already strips markup first, so the two accessors disagree only because of the markup. The smallest consistent fix is to run the text through HTMLToPlainText before converting, which needs the html_text header included here. I don't want to strip inside AllCells, because other callers probably depend on getting the raw text back. Changing textToFloat itself would also reach every caller, not just this reader.

SetAllFloats and SetFloats stay as they are; they write formatted plain numbers, and plain text should probably pass through the strip unchanged. A test should put a tagged value like "<b>12.5</b>" into a cell and check that AllFloats returns 12.5. It should also check that AllFloats matches the shown-row accessor and that a plain number still converts exactly as before.